When a firmware update starts before the device is present, the dialog retries the connection over a fixed number of ticks so that a device plugged in shortly afterwards is still found. On a loaded machine, though, the dialog's thread can stall after its first attempt while the retry thread keeps ticking on its own clock. All the attempts are then used up before the dialog makes any of them, and a device that arrives afterwards is never found. Retries should count attempts the dialog actually makes, however late its thread runs, so a slow machine does not make the update fail.

Today the retry thread is started with an interval through `StartTimer`. It ticks on its own schedule and hands each tick, with the run number and a ready flag, to a callback. After 21 ticks it stops, and the dialog makes a connection attempt for each tick it receives. Nothing ties the pace of the ticks to the dialog: once a tick is handed over, the thread just waits the interval and hands over the next one. The dialog tests only cover a dialog that keeps up. `AFailedFirstConnectionIsRetriedUntilTheDeviceComes` pumps until a few ticks have been counted and the tip reads "Connected Usb", then plugs the device in. That passes only because the dialog's loop runs promptly.

The cause is that the retry budget is spent in wall-clock time on the retry thread, not in attempts on the dialog's side. If the dialog thread sleeps for longer than the whole retry takes, the retry thread delivers every tick, marks itself finished, and clears its running state. When the dialog wakes, it works through a backlog of ticks or finds the run already over. Either way, a device that comes after the stall is never tried.

I could lengthen the interval or the tick count, but that only moves the threshold. I could also have the dialog count its own attempts and ignore the thread's count, but then the thread's notion of "last tick" and the dialog's would drift apart. Instead, I will make the handover a handshake. The thread hands over one tick, then waits until the dialog reports that it has taken that tick for that run, and only then times the next interval. I will expose the last tick index as a constant so the tests and the dialog can use it instead of a bare 21.

The edge cases matter here. A report carries the run number, so one from an earlier run does nothing to the current one. Stopping the run must wake a thread that is waiting for a report, just as a waiting check already ends when the run is stopped. The final tick is handed over and then the thread stops, so it should not wait for the report on it. A dialog destroyed mid-update must not leave the thread waiting forever, which the stop path probably covers, though it needs a look. The dialog itself has to call the new acknowledgement after handling each tick, and any other user of the retry thread will need the same call.

For tests, the retry thread's unit test should take each tick late, two intervals after it arrives, and report it. At each handover it records how many ticks had been taken, and it must find exactly `i` taken when tick `i` was handed over. It still expects exactly 21 deliveries of `(run, i, true)` and the timer to stop. The stop-cancels-the-check part stays as it is.

The dialog test will loop over an on-time case and a late case. In the late case, after the first attempt shows "Connected Usb", it sleeps for two intervals longer than the whole retry, based on the last tick and `env.timings.firmware.retryInterval`. Both cases then check that the device is found, the timer stops, the running flag clears, and fewer than 21 ticks are used. Between iterations the test needs a fresh session: it resets the dialog and session, unplugs "/dev/hidraw3" and clears what the host said.